When a dial fails in an unattended run because the line refuses it, the run never ends. The engine waits for an operator to press stop, but in an unattended run nobody is at the screen. The process sits in its wait, close to indefinitely, and the log and report for the calls made so far are never written.

The run should stop at once when a dial fails. It should write its outputs as it does when stopped by a signal, and exit with a status of its own that callers can tell apart from a signal stop. The usage text should document that status.

Today `UnattendedRun::execute` starts the engine with `BitBtn6Click` and then calls `runRealUntil`, waiting for `ended_` or `stopRequested_`. The timeout on that wait is a year. When the line refuses a dial, the engine logs `statuslog::lines::kDialFailed` and then waits for a stop that only the window's operator would give. Neither flag is ever set, so the wait does not end. I will catch that line in `log`, which every status line already passes through, and set a new `stalled_` flag. The run loop then treats `stalled_` as a reason to leave the wait. Reacting to the exact log line is crude, but it is the one signal the run window receives. Changing the engine to end the run itself would alter how it behaves when it is driven interactively.

When the loop exits, the run takes the existing stop path: `stopRun`, `endProgressLine`, then `writeOutputs`. It returns `kStopped` only if `stopRequested_` is set, and otherwise the new `kStalled = 4`. That keeps the two causes apart for scripts. One edge case is a first dial that fails inside `BitBtn6Click`, before the loop is entered. After the `started_` check I will test `stalled_` directly, stop the run, write the outputs and return `kStalled`. Both signal and stall can be true at once. In that case the signal wins, and I think that is reasonable.

While here I will fix a few smaller things. `stopRun` waits until `NumberOfActiveCalls() == 0` rather than `!AnyCallNotDisconnected()`, which probably tracks more closely that the hang-up has finished. `applyComponentSettings` gets the `app::` qualification. The engine's `num` is set from `o_.number` before the start, because the window normally keeps them in step. The `QCoreApplication` include still needs a look to confirm it is needed. Outside this file, the header gains the flag and the enum value, the usage text documents status 4, and the signal watcher's local variable is renamed from `signals`.

A test should dial a member that the line refuses. It should assert that the process exits with status 4 within a bounded time, that the log contains the dial-failed line, and that the report holds the rows written before the failure. The case where the very first dial fails deserves its own test, because it goes through the early return.